When the chosen logger is unplugged while other loggers stay attached, the link reopens whatever device now sits at the same index. It then talks to the wrong logger. Reopening should fail, as a failed open does, until the chosen logger returns. Also, when enumeration or opening fails, the user gets no reason, such as the device being busy or a permission problem. The reason should be available to show.

Today EnsureOpen opens by device_index_ alone. It overwrites device_path_ with whatever path the connection reports, so nothing notices when the index has shifted to another logger after an unplug. I want device_path_ to mean the chosen logger's path. IdentifyLogger clears it, and the first open afterwards records it. A later open that returns a different non-empty path closes that connection and fails. I compare case-insensitively because paths may differ in case. Where either path is empty, the open is accepted. Matching by path in enumeration would be another way, but the index is what the backends open by. Rejecting a mismatch keeps the existing failure handling intact.

For failure reasons, the backends gain lastFailure. EnumerateLoggers combines busy across all unreadable devices and keeps the first reason. EnsureOpen copies the backend's failure on a failed open. Tests should pin the index takeover, the recovery once the chosen logger is back, and the failure reporting.